The udev monitor thread's main function has grown into one long body. It opens the netlink monitor, seeds the known devices, holds USB groups, sends events, settles memory after bursts and resynchronises after overruns, all through lambdas that share captured locals. It is hard to follow and hard to change safely. I want it reorganised so that each of these concerns reads on its own and the main loop fits on a screen. What it does must not change: the same events, timeouts, memory settling, overrun handling and stop behaviour.

Today `udev_monitor_loop` sets up a `udev` context and a netlink monitor, adds a subsystem filter for each entry in `adapter.subsystems`, and optionally sizes the receive buffer. It then seeds `known` and `groups` from a silent listing and enters a poll loop. The pieces that carry state between wake-ups are local variables: `known`, `groups`, `ready`, `since_flush`, `burst_ended` and `last_message`. Lambdas capture them by reference: `send_ready` and `timeout_ms`. Every step that sends has to remember to check `send_ready()` and return an empty status. With overrun handling, burst settling and group release all inline, the control flow is tangled.

I'll split it along the lines the code already has. The setup becomes a function that returns a `quarn::Result` holding the context, the monitor and its fd together, so a failure anywhere in setup other than sizing the receive buffer comes back as an error. `check_subsystem` returns a `Status`, so in that function its error has to be moved out instead of being returned directly. The state between wake-ups becomes a small class. Its methods match the existing phases: seeding, computing the timeout, releasing due groups, settling after a quiet second, draining the socket, and resyncing after an overrun. Each method that sends returns false once the queue is closed or the loop is told to stop. The outer loop then only waits, dispatches and returns. I'm choosing a class over keeping the lambdas because the shared mutable state then has one owner. The constants `kQuiet` and `kFlushAfter` also become class-scoped instead of living inside a function body.

Some details need care. The context must outlive the monitor. Declaring `context` before `monitor` in the struct means `monitor` is destroyed first, as before. The lister was a const reference bound to a conditional that may yield a temporary. Storing it by value in the class removes any doubt about its lifetime. `ms_until` still clamps to between zero and one second. `timeout_ms` still returns -1 when no burst has just ended and nothing is held, so an idle monitor never wakes. `last_message_` is still stamped when a read begins. `release_thread_cache` still runs only after at least 256 messages, and only once the socket is drained.

The order inside resync changes slightly. `known_` is now replaced before the ready events go out, where before it was replaced after. This only matters if sending fails, and then the thread returns anyway, so nothing observable differs. A failed listing during resync still logs at debug level and carries on rather than ending the loop. If a take fails partway through a drain, the loop returns before the burst-end bookkeeping runs, which matches the early `return {}` it replaces.

Everything new goes into an anonymous namespace, so nothing new leaks from the file. The signature of `udev_monitor_loop` stays the same, and callers should need no change. I still need a look at whether `UdevPtr` is movable, so that the setup struct can be returned by value. I also need to check that `quarn::Result` accepts `std::move(ok).error()` from a `Status`.

The existing tests for this adapter should pass untouched, and that is the main check. They should pin down three things: a USB removal of a device present at start is grouped, an overrun produces only the difference against the seeded state, and closing the raw-event queue ends the thread promptly. A test should also cover setup failure from an invalid subsystem name, which still has to surface as the error from `check_subsystem`.